When a fragmented JPEG is rebuilt, the search takes the first continuation that decodes to its end and that libjpeg accepts. Several clusters can pass that test, so the chosen one may be the wrong piece, and a wrong rebuild is worse than none. I want the rebuilder to weigh every continuation within the limits and take one only when the pixels at each join fit the picture's own. When none clearly fits, or when more than one does, it should give up and report why. Three-piece searches should run only when no two-piece continuation fits.

Today the flow is Search, then TryBreak, then Confirm. TryBreak walks the clusters after a break and filters each one with the DC seam pre-screen (kJoinFactor, kJoinStepMargin and the rest). It decodes the survivor to the end and checks the rows behind the join. The first continuation whose Pieces() libjpeg decodes whole sets result_ to Rebuilt and stops the search. That means the order in which clusters are tried decides the result. It also means the pre-screen, which works on 1/8-scale brightness, is the only measure of fit. A foreign cluster whose entropy-coded data happen to decode cleanly is taken with no doubt attached.

My plan is to collect candidates instead of stopping at the first. TryBreak becomes void. Each continuation that finishes, stays within limits_.maxPieces and is not already in the list goes to Measure. Measure decodes the pieces with ProbeJpeg in the new full-scale mode, limited to the rows around each join that SeamRows gives. It runs MeasureJoinSeam on those rows and keeps the worst seam score. The result is a TJoinCandidate in passed_. After Search, DecideJoin(passed_, budgetSpent_) picks the winner or returns a reason, and that reason now flows into Stop as the give-up message. The rule itself lives in join_rule.h and is shared, so the rebuilder only supplies candidates. I could simply tighten the existing DC thresholds, but they run at 1/8 scale and cannot separate two plausible clusters. So I loosen their role to a pre-screen and say so in the comment.

Multi-piece pictures need the join MCU of every earlier piece, not only the last one. TLevel gets a joins vector, and TakeLevel takes it as a parameter. A partial's joins are its parent's joins plus state.mcu at the new break. Measure probes once per join and adds the decoded bytes to result_.decodedBytes once per probe. A failed probe of any join rejects the candidate. Search follows partials only when AnyFits() is false, meaning no measurable candidate scores at or under kFitsScore. That keeps two-piece answers first without throwing away the deeper search. I also stop looping over partials once the budget is spent.

There are several edge cases. Pictures with 2 or 4 components have no seam measure, so they are marked unmeasurable and can never be taken. SeamGeometry derives the MCU size and the chroma steps from the sampling factors, and it has to be computed before Search runs. A join in the first two MCU rows has no rows of the picture's own above it, so the DC pre-screen could not compare anything and let every continuation through. For that case I run the walker up to two more rows past the check point. If at least one row follows the join, the continuation's own rows after it stand in as the reference. A duplicate piece list reached from a different break is skipped, so it cannot pose as a second, ambiguous winner.

Callers have to change too. The deep pass should forward result.reason into its give-up, and the header comment should describe the new rule. The GivenUp comment becomes "no continuation singled out". The probe header needs the fullScale, firstRow and endRow options.

Tests should pin down these behaviours. With two clean-decoding continuations, the one whose seam fits wins regardless of cluster order. When two fit equally, or none does, the result is GivenUp with a reason. A three-piece picture rebuilds, with the seam measured at both joins. A join in the first rows is still screened. A CMYK picture is never rebuilt. An encoder helper that takes given pixels will help build pictures with known content at the seams.